The test-support helpers offer two near-identical ways to press a key in a window: `tecla` and `pulsarTecla`. The tests mix them. Callers of `pulsarTecla` must hand-write the space text for Space, or a button or grid under test never sees the typed character. There should be one key helper that types the right text for Tab and Space by itself, and every keyboard test should use it.

Today `tecla` sends a press and a release to the focus widget. It fetches that widget again before each event and stops if the window is gone. It only adds text for Tab ("\t"). `pulsarTecla` picks the focus widget once, sends both events with whatever text the caller passes, and then returns the window's focus widget, or nullptr if the window was destroyed. Both return the same thing. The real difference is the text argument, and the only text any test passes is " " for Space. So I'll drop `pulsarTecla` and have `tecla` supply " " for Key_Space as it already does "\t" for Tab. Adding a text parameter to `tecla` instead would just move the boilerplate back into every caller.

The header comment on `tecla` should now mention the Tab and Space text, plus the parent propagation and Tab focus movement that `pulsarTecla` documented. The GrabarSN and Gestor keyboard tests switch to `tecla(d, c.tecla)` and to plain calls for Space. Any other callers of `pulsarTecla` still need a look. The existing tests pin down the behaviour: the Tab/Backtab order, Space pressing the focused button, and Space toggling the grid's "Exp." column between "Sí" and "No".